The shell-folder helpers in the setup code show an error box and end the process themselves whenever a registry folder value (ProgramFilesDir, or the Programs, Startup, Desktop or SendTo shell folders) can't be read. That ties a small registry-reading module to the message box and the setup texts, so it can't be used or tested without dragging in the UI. The lookups should just tell the caller whether the folder was found. The wizard keeps its current behaviour: it reports the damaged registry and ends. Each caller decides how to handle a missing folder.

Right now ReadFolderOrEnd reads the value through ReadRegistryString. When nothing comes back it calls ShowError with texts::kShellFolderMissing and then ExitProcess(1). Otherwise it strips the trailing backslash. GetProgramFilesDir and every branch of GetShellFolder go through it. Because of that, this file includes resources/SetupTexts.h and setup/common/Messages.h only to report a failure. The reporting policy lives inside what should be a plain registry lookup, and a test of these helpers on a machine with a missing value would kill the test process.

I'll rename the helper to ReadFolder and have it return std::optional<std::wstring>, giving nullopt where it used to end the process. GetProgramFilesDir and GetShellFolder will return the optional too, and both includes can go. I could keep an ending variant, or add a flag that chooses between ending and returning. But the header already uses optional for ReadRegistryString, and a single style is simpler. The exit behaviour moves into a small FolderOrEnd in the messages module, which is where ShowError already lives. Its comment should say why there is no clean-up: the window may be in the middle of a run. The header comment has to change as well: it should say the result is nullopt when the value is missing or empty, and that the wizard then reports and ends.

Every caller needs a look. TForm1::ProgramFilesDir, TForm1::ShellFolderPath and TForm1::Expand each wrap the call in FolderOrEnd, and other callers may exist. The trailing-backslash removal still applies only to values that were found. A test could check that a present value comes back without its trailing backslash and that a missing value gives nullopt instead of ending the process.